Gathering code completion for an app is slow when the app has many controls. Today every control and every view reads its kind's catalogue file separately, and reads it again whenever its entries go stale or it is renamed. An app with dozens of labels reads the same label file dozens of times, and a second open app reads everything again. Each catalogue file should be read at most once per kind for the whole session, no matter how many controls, views or apps use it. The entries each control offers must stay exactly the same, including their order, hints and parameter lists.

Right now each control and each view caches its own completion entries, and those entries come from its own reading of its kind's catalogue file. The catalogue tests count reads with `TCodeCompletion::FilesRead()`, and the counts show the cost. After `SetReloadCodeCompletion(false)` on the app, gathering again reads two more files, the app's and the window's. The control-level completion test shows that renaming a button reads its file a second time. The parsed contents of a file are tied to the object that asked for them, so the reading is repeated for every instance and after every staleness.

The cause is that two different things share one cache: the text of a kind's catalogue, and the name-prefixed entries built from it. The text depends only on the kind. The entries depend on the control's name and its view's name. I plan to split them. The parsed file will be held once per kind, shared by everything of that kind. The per-instance cache will keep only the built entries, and it will rebuild them from the shared reading when the instance goes stale or is renamed. This keeps the staleness logic that tracks renames, and only removes the re-reading behind it. The other approach the code suggests is to make entry-building cheap by deferring it, and the editor forms are moving their gathering into a lazy `PrepareJavascriptAutoCompletionLater` call. That only moves the cost to the first time completion is asked for. It does not remove the repeated reads, so the two changes go together.

Edge cases need care. A missing file must still throw the INI error and leave the view's `ReloadCodeCompletion()` false, as the MissingFiles test expects. So a failed read must not be stored as an empty catalogue. The fixture points the program directory at a temporary path and then restores it, so the shared reading should probably be keyed by the resolved file path rather than by role alone. Otherwise one test's catalogue could leak into another. Entry order within a view must not change: the view, then its controls, with nested controls in place.

Other files change with this. The control-level test's expected count after a rename drops from two reads to one. In this file, the app-completion test that forces a rebuild should now expect no new reads, since the app and window files were already read. The editor forms change in the same way: they hand over a guarded closure instead of gathering the completion eagerly.

The new test needs to build controls outside the fixture constructor. So the local `make` lambda becomes a static member, `TCatalogueFixture::make`, which the constructor and tests can both call. The test adds a view "More" with three role-1010 controls and one 1001 control, then gathers once. It should see exactly six new reads: app, window, view, dialog, 1001 and 1010, each once. It should also pin the full item sequence from "app views" onward, the inserts for "views.More", `ParamsItems` as alert, show, show, and the hint items. That proves each control still gets the entries it would have built from its own reading.

Finally, the test builds a separate `TAppData` with a view "Else" holding a 1010 and a 1001 control. Gathering for it must add no reads at all, and it must still produce "views.Else.label.text" and "views.Else.box.hide". That shows the sharing reaches across apps without mixing up names.